The main window's detail panel, its Copy button and its print and PDF-export messages are all fixed English strings. So are the report title and captions. When the program is run in another language, or the language changes while it is open, these texts stay in English. A reading already shown and its copyable or printable report also stay in the old language. Every user-facing text in the reading details, the copy button and the print and export messages and dialogs should follow the language in force. It should update live, including the reading already on screen, so non-English users get a consistent interface.

Today `detailLabel` takes a ready-made QString accessible name and sets it once. `createDetailControls` passes literal English names such as "Moon's position", "Nearest change of reading" and "Caution". `cmdCopy` is built with the text "&Copy" and the accessible name "Copy the reading", both literal. The failure notice in `mnuPrint_Click` and the dialog title, filter and failure notice in `mnuExportPdf_Click` are QStringLiteral too. Nothing here goes through Qt's translation machinery, so lupdate cannot find these texts and a language switch cannot reach them.

There are two kinds of text. Some are shown once and then gone, like message boxes and the save dialog's title and filter. For these, `tr()` at the point of use is enough because it reads the current language each time. Widget properties are different. They are set once at construction and must be re-applied when the language changes. I use the project's `uiText::set` helper for them, keyed by context "frmMain" and a QT_TR_NOOP source string, so the property is remembered and can be set again. `detailLabel` therefore takes a `const char*` source text instead of a QString. Calling `setAccessibleName(tr(...))` would translate once and never update, so it does not fit. The "*.pdf" pattern and ".pdf" suffix stay untranslated because they are file-system syntax, not prose.

The harder part is the reading already on screen. `showDetails()` builds the panel text and `report_` from `currentReading()` and the place text boxes. After a language switch I want to rebuild the same reading, but the user may have edited the fields since then. So I split it: `showDetails()` forwards to a new overload taking a `ReadingInput` and a `ReadingReport::Place`. The report struct now keeps the reading and place it was made from, so the window's `retranslate()` can call the overload with those stored values. `Place` has to be declared before `Report` for that. The body otherwise stays the same. It still leaves the last reading alone when `details.position` is empty, still fills `shown` from `lblResult`, and still enables `cmdCopy` and emits `shareableChanged(true)`.

Other pieces have to move with this. The header gains `changeEvent` and `retranslate` declarations, and `changeEvent` should react to LanguageChange. In the report module the title becomes a function translated under "ReadingReport" rather than a static QString built at load time, which would freeze English. Captions are translated under "frmMain" so they match the labels' context. Text in Devanagari needs shaping turned back on in the PDF/print layout. PlaceFinder gets the same treatment for its button, tooltip and notices.

Edge cases include a language switch before any reading exists. `retranslate` should probably only rebuild details when `report_` holds a reading, since a default report would be meaningless. Also, the nakshatra-name match in `pictureNumberOf` must compare against the shown, possibly translated name, or the picture disappears after a switch.

Tests should pin several things down. After installing a translator and sending a language change, `lblPosition`'s accessible name and `cmdCopy`'s text and accessible name change. The shown reading and the copied report text are rebuilt in the new language from the stored reading and place, even if the city fields were edited since. The print and PDF failure notices arrive through the message service in the current language. With no translator loaded, the English texts come out exactly as before.